The Markdown export of a character lists the story fields but leaves out the ties a character has to the rest of the cast, even though Foundry actors now show them. Markdown should list each tie under the story, flag secret ones, and note ties that name nobody in the cast.

Right now the Markdown writer's `character` function goes through `character.story->fields` and prints each field that is set as a bold-captioned bullet, then moves on to the notes. `story->ties` is never read, so a reader of the Markdown sheet misses who a character is tied to. The Foundry HTML path is getting a ties section, and the two outputs should agree.

Markdown has nothing to link to, so I keep each tie as its escaped text. If a character has any ties, I add a "Ties" caption bullet with one nested bullet per tie. I put "*Secret:*" in front of secret ties, the same way the HTML uses `<em>Secret:</em>`. When `tie.other` is empty, I add a short italic note so the reader knows the tie points outside this cast. If there are no ties, nothing is printed. The test should check that every tie's text turns up in `toMarkdown` for a tied cast.